Several screens show one message in temporary colours (a black-on-white heading, white-on-red or white-on-green notices) and each sets and then restores the shared text and window colours by hand. In the colour-setup headings the restore also puts back the colours being chosen instead of what was there before. These messages should appear in their own colours and always leave the shared style as it was found.

Today draw_headings sets ui_style.text_colour and window_colour to BLACK and WHITE, arms an OnLeave guard that afterwards writes c.text and c.background into them, and picks one of three show_message calls with a switch on c.focus: 1 for text colours, 2 for background colour, anything else for the pattern. Elsewhere, show_erase_message and choose_return_address save the two fields, overwrite them, show the message and copy them back. That is the same idea written three ways. I'll draw each of these through one call that takes the colours along with the message. I expect it to restore the previous style, but I need to check whether that style always matches c.text and c.background when the headings are drawn. Once nothing here uses OnLeave, the include goes too.

Since the call now takes colours, I'll put column and text in a small static table indexed by focus. Focus 1 to 3 gives the same headings at columns 35, 20 and 7. A value outside that range now lands on the first entry, where the switch used to fall to the pattern heading, so I need to confirm focus only ever holds 1 to 3. A test should check the text and column for each focus, the black-on-white colours, and that ui_style is unchanged after each such message.